The orva-cli tool can only list a mission database or check its layout. It has no way to add missions, so anyone filling a database from a script has to open the window and type each entry by hand. The tool should gain an `insert` command that accepts one or more texts on the command line, or reads them from a file or standard input one per line. Entries should go in as the next missions, in the given order. Each new entry should be printed the way `list` prints it. A refused text should stop the run with a clear message saying how many later texts were skipped.

Right now Run dispatches through a small table of commands: list and check, each wrapped by OnDatabase, which handles the single DATABASE argument. Neither command writes anything. The database layer probably already has an insertion routine, the one the window's Insert uses, and I plan to reach it through InsertTextEntry in text_entry_insertion.h. What is missing is a command-line entry point, and that is why scripted bulk additions cannot be done today.

Insert does not fit OnDatabase, because it takes more than the database path. I'll register it directly as {"insert", Insert} and parse its own arguments. There are two forms: DATABASE TEXT..., and DATABASE --from FILE|-. I also want "--" to end option parsing, so a text that is literally "--from" can still be inserted. Any other argument is positional, including ones that begin with a dash, which is harmless. The usage errors I'll cover are: --from with no value, --from given twice, no DATABASE, positional texts combined with --from, and no text at all without --from. I'll add both forms to kUsage and kHelp.

I considered inserting the whole batch in one step. I rejected it because it would behave differently from the window. InsertAll takes one text at a time, so each entry is in the database before the next one is tried, and the first refusal stops the run. The error message names the database, the text and the refusal reason. When any texts remain, it adds how many later ones were not inserted, with singular and plural wording. Every successful entry goes through PrintMission, and I flush after each one. That way a script reading the output sees exactly which entries landed, even if a later insert fails. Stopping halfway means the database keeps the earlier entries. That matches the one-at-a-time semantics and is what the skipped-count message is there to explain.

Line breaks need attention. An output line is ID<TAB>IMAGE<TAB>TEXT, and a text containing CR or LF would break that format. It would also not match the one-line entry in the window. So I'll refuse such a text up front with Status::InvalidText rather than pass it to the database. From the command line this is possible through quoted arguments. ReadTexts splits on newlines and strips a trailing CR, so with --from only a stray CR in the middle of a line can still trigger the refusal. I also have to decide what empty lines mean. ReadTexts keeps them as empty texts, and whether those are accepted is left to InsertTextEntry.

ReadTexts opens the file in binary mode and reads lines through getline. If the file cannot be opened, it reports strerror(errno). If the stream ends up bad, it reports a read error. A final line with no trailing newline is still read, and the loop stops at EOF or on a read error. For "-" it reads io.in, which also keeps it testable. This brings in the cerrno, cstring, fstream and optional includes.

Tests should pin down the following. Several argument texts are inserted in order and printed as list would print them. --from with a file and with "-", including CRLF line endings. "--" lets a text start with a dash. Each usage error case. A refused text in the middle: the earlier entries are printed and stored, the stderr message carries the correct singular or plural count, and the exit code is kExitFailure. A text with an embedded newline is refused. A --from file that cannot be opened fails before anything is inserted.